When the first-administrator window or the company settings reject an entry, such as a taken or apostrophe-bearing login name or a bad print quantity, the user should get a plain warning with a fitting title, and the program should carry on. Rule rejections should not be treated like generic failures without a title.

Today ReadConfig throws std::runtime_error, while CreateAdministrator and Company::save throw std::invalid_argument, each carrying only a std::string message. The guarded handler therefore has no title to show. It also cannot reliably tell "a rule said no and nothing changed" apart from a real failure. Catching std::invalid_argument and std::runtime_error is too broad, because library code throws those too. So I want one exception type meant for refusals that carries both text and title as QString. guarded can then show it as an exclamation warning under its own title, and db::Error stays "Database Error". CreateAdministrator gets "Required Fields" or "Invalid Username", company checks use kInvalidEntry, and config problems use "Varnock".

The header comments for ReadConfig and CreateAdministrator need updating to match. The <stdexcept> includes can probably go. Tests should pin the exact text and title of the taken-name refusal. They should also confirm that no user row is added, and that the first-admin window shows one exclamation message and stays unaccepted when the name is taken or has an apostrophe.